The validator has to run SQLite's full-text integrity command on a document's full-text indexes. That command writes to the database, and every hardened connection is locked to query-only, so today it cannot run anywhere. What's needed is a way to run such checks on a private in-memory copy of the document. The copy should be locked down in every other respect, just like a reading connection. The file on disk and the reader's own connection must stay untouched and query-only. Validating a file must never change its bytes.

Right now harden_connection does the following. It turns on the defensive configs, sets a length limit capped by kMaxLengthLimit, and sets the attached-database limit to zero. It then runs one fixed loop of pragmas: trusted_schema off, mmap_size 0, cell_size_check on, and query_only = 1. The query-only pragma is part of the same loop as the others, so no caller can get a hardened connection that accepts writes. The full-text integrity command writes, so it fails on every connection we hand out.

I don't want to lift query_only from the document's own connection. That connection may be backed by the real file on disk, and the fuzz target is going to check that validation leaves the file's bytes exactly as they were. Instead I'll give harden_connection an Access parameter that defaults to QueryOnly. With the default, existing callers behave as before, and the header comment says query-only is the rule. The query_only pragma moves out of the loop and runs only when access is QueryOnly. The three other pragmas and all the limits still apply in both cases.

Then open_writable_copy builds the copy. It reads the source's main database with sqlite3_serialize. It opens a fresh ":memory:" connection with kMemoryOpenFlags plus SQLITE_OPEN_URI, deserializes the image into that connection with FREEONCLOSE and RESIZEABLE, and hardens it as PrivateWritable. The copy needs RESIZEABLE because the integrity command may grow the database. There are two ownership cases to get right. If opening the connection fails, I still own the image and must call sqlite3_free on it. Once sqlite3_deserialize is called, SQLite owns the image even when the call fails, so I must not free it on that path. A null serialize result can come with an error code of SQLITE_OK, and in that case I report SQLITE_NOMEM. The source is only read, never modified.

Elsewhere, the validator should use this copy for its full-text checks, probably only after unsafe objects have been ruled out. Tests should pin down three things. Validation leaves the file byte-identical. `valid` equals an empty error list. Default hardening still rejects writes, while the writable copy accepts them and leaves the source unchanged.